While a form is busy, it locks its inputs but leaves one named control usable. If that control sits inside a container that takes the focus itself, such as a tab widget, the container gets disabled and the control with it. The control meant to stay usable should actually stay usable.

Today the loop walks every child widget of the form and collects for disabling each one that is enabled, accepts focus and is not a QTextBrowser. The only child it spares is `keepEnabled` itself. The trouble is that disabling a parent in Qt makes every widget beneath it effectively disabled. A QTabWidget has a focus policy of its own, so it gets collected, and any `keepEnabled` placed on one of its pages goes dead anyway. The report form probably hits this, since it builds its controls under `SSTab1`.

One option would be to skip every QTabWidget by type. I would rather also spare any child for which `isAncestorOf(keepEnabled)` holds. That covers group boxes, scroll areas or any other focusable container, not just tab widgets. The check can be guarded for a null `keepEnabled`, though `isAncestorOf` already returns false for a null pointer, so nothing is exempt and the old behaviour stands. Siblings of the kept control, including other tab pages' inputs, still get disabled. A test should put a button inside a QTabWidget page, lock the form, and confirm both the button and the tab widget stay enabled while a sibling input is disabled.